The encoder's output is not bit-stable across builds. The FFT and the DCT-IV in the transform code use ordinary complex multiplication. Depending on compiler, flags and vectorisation, some of the product pairs in those multiplies get fused into multiply-adds and others do not, so the coefficients shift by an ulp from one build to another. When two codings of a band are equally good, that ulp decides between them, and the coded bytes differ from the checked-in samples. Every build should produce exactly the coefficients, and so the bytes, that the samples were made with.

Today `fft_inplace` builds a `Complex w` from cos and sin and multiplies it into the odd element with `operator*`. `dct4` does the same twice: once for the pre-twiddle of the interleaved input pairs, and once for the post-twiddle after the FFT. Each complex product is re·c − im·s and im·c + re·s. That leaves the compiler free to choose how those four products are rounded. Even with contraction off, vectorised complex multiplication can emit fused multiply-adds for some of the pairs, and which pairs depends on the build. The maths is the same either way, but the last bit differs. Since the encoder's choice between equally scored codings can hinge on that bit, the bytes follow it.

Turning off contraction globally is not enough, because the fusion happens inside the complex multiply itself. It would also leave the result tied to whatever library and flags happen to be in use. Forbidding fusion everywhere would make builds agree with each other, but not necessarily with the samples already checked in. So I want to state the rounding of each product explicitly and pick, per call site, the pattern the samples were made with. For the FFT butterfly that is the cos products fused and the sin products rounded. For the DCT pre-twiddle it is the products of the real part fused and those of the imaginary part rounded. For the post-twiddle all four products are rounded before the add.

To round a product on its own, I pass it through an empty inline asm with a "+m" constraint. That makes the optimiser treat the value as possibly changed in memory, so it has to materialise the rounded double and cannot fold it into an fma. The fused halves use `std::fma` explicitly. That requires a real fused operation on the target, or a correctly rounded software fallback. Either gives the same bits, though the fallback is slower. The asm syntax is GCC/Clang-specific, and MSVC builds would probably need another barrier; that needs checking. The formulas must keep the sign layout exactly: re = z.re·c − z.im·s. Imaginary parts are z.im·c + z.re·s or z.re·s + z.im·c, depending on which product is fused. I'll note this in comments, along with why the whole thing exists, so nobody "simplifies" it back to `operator*`.

Other call sites of complex multiplication in the transform path should also be looked at. If they feed coded output, they have the same problem. The inverse paths probably matter too if the decoder is expected to be bit-exact.

The test should encode the checked-in samples and compare the output byte for byte. It should also run a small FFT and a DCT-IV on fixed inputs and compare exact coefficient bits against stored values, so that a change in flags or compiler that breaks the rounding shows up directly. It should run under both the optimised and the debug builds.